The platform layer is one flat directory, and it also holds code that is really app-specific. Store review links and the app-mail composer helper are examples, and so are hosted service clients such as analytics and speech recognition. This makes the platform boundary unclear and the headers hard to navigate. We want the platform headers split into clear groups: core, widgets, storage, network and media. The app-level contact helpers should live outside the platform layer. All callers need to keep building and behaving the same.

Right now this rating and promotion code includes flat headers such as platform/configuration.h, platform/url_opener.h and platform/defaults.h. It calls platform::reviewPageLinkForThisApp, platform::reviewPageLink and platform::presentAppMail. The link and mail helpers are not platform primitives. They build store URLs for this particular app and open a mail composer using the app's configuration. So they belong in an app-level contact module, not in platform. My plan is to move each platform header into a subfolder that says what it is for: core for configuration, device, localization and run_loop; network for url_opener; storage for defaults. I will also move those helpers into a contact namespace, with the store links and app mail in separate headers. I am not leaving forwarding aliases under the old names, because that would keep the blurred boundary alive. The rating flow stays as it is. rateAccepted still sets keys::RatedCurrentVersion and synchronizes before it opens the review page. The download-other branch still checks buttonIndex and that mOtherAppID is not empty.

Other code has to change with this. The settings screen uses the same contact calls. The app delegate and the benchmarks take their configuration from app_config::standard() and the analytics, recognition and speech clients from a hosted namespace. Any other file that includes the old paths probably needs updating too, and the build files will need a look. A test should check that the review-link URLs and the mail composer behave exactly as they did before the move.